Committing renames currently reaches straight into the preview list's entries and edits names, keys, parent paths and history levels in place. It then has to remember to repair the key index and tell the views afterwards, and it reports the whole list as changed. That is fragile: any path that forgets a step leaves the key lookup or the views out of step with the rows. The preview list should be the only thing that changes its rows. A commit, of one row or of many, should leave the key index right and tell views once about what changed.

Right now `Run` holds a `PreviewList&` and writes through `m_list.entries()`. In `commit` it sets `col[ColOldName]` and `history(0)` to the new name, and `setKey` picks a path. With a `PathPrefixIndex` present, the key is written straight into the entry and the list's hash is left stale. Without one, it goes through `m_list.setKey`. `moveEntry` rewrites keys below the renamed folder and patches `ColParentPath` by hand. The `CommitRenames` overloads also clear or collapse history levels directly. `finish()` then has to call `reindexKeys()` when the index was used, and `notifyEntriesChanged()` emits one `dataChanged` spanning every row and column. Both steps are easy to skip, and any caller that returns early without `finish()` leaves the list inconsistent.

The list is becoming closed: typed row fields instead of a column array, a lazily rebuilt key index, and a scoped bulk-edit object. That object collects the touched rows and emits a single `dataChanged` over that range when the outermost one ends. With its many-keys flag it marks the key index stale, so per-key hash updates are skipped and the hash is rebuilt once when next asked. That is exactly what the hand-written `setKey` switch and `finish()` did, so I will hold one as a member of `Run`. It is constructed with `expectedRenames > kScanLimit`. Its destruction at the end of the run replaces `finish()`, and both overloads can simply return `std::move(run.report())`. I prefer this to keeping `finish()` and exposing more mutators. The notification and reindex then can't be forgotten, and they come out of a destructor whatever path leaves the function.

The per-row edits become list operations. `markRenamed(row, newPath)` takes over updating the old name, the newest history level and the key. `moveKeyUnder(row, oldPath, newPath)` takes over the prefix check and the parent-path fix-up. I must keep the rule that only the leading old path is replaced, since the same text later in a path names another folder. That lives in the list now and still needs checking there. History handling moves to `dropEarlierProposals` for the single-row overload and `collapseHistory(row)` for the rows overload. The local `collapseHistory` helper goes into the list, and its comment stays at the call site.

Order inside `commit` matters. I now read the entry through a const `entry(row)` reference. The `PathPrefixIndex` erase uses `e.key`, the old key, so it must run before `markRenamed` changes it. The index move for rows below still happens through `m_index->movePrefix`, and the fallback loop still scans every row. Another subtle point: with the scan fallback the bulk edit is not in many-keys mode, so each key change updates the hash directly. That should stay correct as long as `changeKey` only removes the old mapping when it points at this row.

Other code that used `entries()`, `setKey`, `reindexKeys` or `notifyEntriesChanged` has to move to the list's operations too. Those are probably being removed, and I should check for stragglers. The processed-keys loop only reads `list.entry(i).key` and keeps working. It runs while the bulk edit is still alive, so it reads keys from the rows rather than the hash.

Tests should pin down a few things. A commit below the limit and one above it both leave `rowOfKey` finding every new key, including the rewritten keys of entries inside a renamed folder. Parent paths are rewritten only at their start. Views get one `dataChanged` after the run rather than one per row. The key index matches the rows at every signal the list emits. History ends up collapsed or trimmed as before for each overload.